The "Show flows" box in the solve window does not work reliably. Clicking it, or pressing Space on it, often leaves the sets window as it was, because the box flips back before the click takes effect. The box also does not always match the sets window when that window is opened with F11, closed with its own close button, or minimized. Separately, the relaxation field only accepts input in a fixed "9.9999" pattern, so typing a plain "1.6" is awkward. The box should always open, close and reflect the sets window, and the field should accept numbers typed in any form.

Today the box's clicked handler looks up "Setsform" through windows_ and calls setVisible with the new state. Separately, paintEvent is overridden to reset the box from windows_.IsShowing on every repaint, and FormPaint does the same. The trouble is timing. A repaint of the solve window can happen inside the box's own click, after the box toggles but before clicked is emitted. The paint override then sets the box back to the sets window's current state, so the handler gets a stale value and the window never changes. Syncing on paint is also wrong in the other direction: when the sets window is hidden by its close button or F11, nothing here repaints, so the box goes stale.

I will drop the paintEvent override and follow the sets window itself. I will install an event filter on it and refresh the box on Show, Hide and WindowStateChange. The sets window may not exist yet when the solve window is built, so the lookup cannot happen only in the constructor. I will attach lazily instead: on each click and at the end of FormPaint, look up the window again. If it differs from the one I hold, move the filter to it. I will hold it in a QPointer so that a destroyed window reads as null rather than dangling. The click handler then sets the visibility directly if the window exists, and refreshes the box from IsShowing in case the window was missing. The refresh uses a QSignalBlocker so that setting the box from code never looks like user input to anything connected to it. The header needs the eventFilter override in place of paintEvent, the two helpers, the QPointer member and its include.

For the relaxation field, the "9.9999" input mask forces a fixed layout. I will remove it. The clamping to 1.0 .. 2.0 and the rewrite with four decimals on leaving the field or pressing Enter probably already happen in the editing-finished path, but I still need to check that garbage like "abc" keeps the previous value.

Tests should drive the real widgets, not helper methods. For relaxation: type "1.6", "2.5", "0.5", "1.5650" and "abc", press Return, and check the stored value, the field text and that the project is marked unsaved. Then use the arrow buttons and check they step and stay within the range. For the box: register a plain top-level widget as "Setsform", click the box and press Space on it, and check the window's visibility. Then hide and show that window directly and check that the box follows.